The Map Tiles menu shows a checkmark on whichever entry was last clicked in it, not on the tile source actually in use. At startup nothing is ticked, even when a source is saved in the settings. If the source comes from somewhere other than the menu, the tick goes stale. A custom tile URL that no entry stands for still leaves some unrelated entry ticked. The menu should always reflect the current tile source: tick the matching entry whenever it is opened, and tick nothing when no entry matches.

Today AddTileMenu builds an exclusive QActionGroup of checkable actions: None, OpenStreetMap, Base Layer (Offline), MBTiles File... and Tile Folder.... Each action calls its pick lambda and hands the result to the view. Nothing ever sets the check state from the view's real source. The tick therefore only records the last click, and it starts out empty. An exclusive group only stops the user from unchecking its checked action by clicking it; code can still clear it with setChecked(false).

I want the view to expose the string it is using. I'll add a tileSource() accessor on CPlovaneView that returns the stored option. I'll also hook the menu's aboutToShow signal and work out the right action each time the menu opens. That way it covers every path that sets the source, and I don't have to track the source at each call site. The string can take several forms, so I'll run it through ParseTileSource. A kNone kind maps to None. A location equal to kOsmTileUrl maps to OpenStreetMap. A location equal to BaseLayerPath() maps to Base Layer. Any other mbtiles or folder kind maps to the file or folder entry. The order of these tests matters. The base layer check must come before the generic kind checks, because the base layer path is probably itself an mbtiles file or a folder. When nothing matches, as with another URL, I uncheck whatever is checked. The group's exclusion policy also becomes ExclusiveOptional. I ignore the parse error string. If parsing fails, the spec's defaults decide the result, and I should check what kind those defaults give.

A test should open the menu after setting different sources and check the result for each. It should cover none, the OSM URL, the base layer path, an arbitrary .mbtiles file, a folder, and a foreign URL. The foreign URL should leave no action checked.